When a double is written out in its real text form and then read back, the value read back can differ from the original. A binary copy kept next to the text therefore disagrees with the numbers the text actually shows. I want a way to get, directly from a double, the exact double its real form reads back as, rounded the way strtod rounds. It should give the same result as formatting and re-parsing, but faster. It should leave non-finite values unchanged, and applying it a second time should change nothing.

The code can already round a double to its real-form digits with round_real_form_digits. It can also format that text and compare two forms with same_real_form. What it cannot do is give back the double that the text stands for without formatting and parsing. For the common case I can use the rounded digits and the decimal exponent. The digits are below 2^27, and every power of ten up to 10^22 is an exact double. So a single multiplication or division by exact_tens rounds once, correctly, and gives what strtod would give. A zero digit count returns v itself, so -0 keeps its sign. When the rounding is undecided, or the scale k = exponent − 7 falls outside ±22, I fall back to format_real followed by from_chars. Infinity and NaN are returned before the fallback. The largest double prints as 1.7976931e+308, so every text reads back finite.

For tests I use strtod of real_form as the reference. I check zeros, the 1e22 boundary, subnormals, max and −max, infinities and NaN. I check that -0.0 keeps its sign bit. I add a seeded sweep that shares the existing generator, and it also checks idempotence. The new function needs a declaration in the header.